The string-field escaping code lists the characters that have their own escape (backslash, newline, carriage return, tab, and, when writing markup, the XML characters and the attribute double quote) twice. One list decides whether a byte can be copied as-is, and a separate branch chain writes the escape. The two must agree exactly, and nothing holds them together, so a future edit to one can easily break the other. I want a single definition of which characters get which escape, with every field's escaped output byte-for-byte the same as today.

Right now `AppendEscaped` has a `plain` lambda that rejects bytes below 0x20, bytes at or above 0x7F, the backslash, and, under `markup`, `&`, `<`, `>` and (with `attribute`) `"`. Once a run of plain bytes is copied, a long if/else chain handles the first non-plain byte. It checks backslash, `\n`, `\r`, `\t`, the three XML characters and the quote one by one. After those, remaining control bytes get a `\x` hex escape, and anything else is tried as a UTF-8 sequence. The quote branch has no `attribute` check of its own. It is only right because `plain` already let the quote through when not in an attribute, and that kind of implicit coupling is what I want to remove.

I plan to move the mapping into one small function that returns the named escape for a character given `markup` and `attribute`, or an empty view when there is none. `plain` then becomes "printable ASCII with no named escape", and the dispatch uses that same function first. I prefer this over a lookup table because the XML entries depend on the two flags, and a switch keeps those conditions next to the entries they govern. Returning `std::string_view` of literals means nothing is allocated.

The control-byte branch also goes away as a separate case. Control bytes and 0x7F now skip the UTF-8 attempt (length forced to 0) and fall into the existing final branch. That branch probably already writes the `\x` hex form for bytes that are not valid UTF-8, but I need to check that it uses exactly the same `kHex` formatting, or control characters would come out differently. `Utf8SequenceLength` must not be called on them. Otherwise a lone control byte might be accepted as a one-byte sequence and copied raw.

A test should pin the exact output for each named character with markup off, with markup on, and with markup plus attribute. It should confirm that `"` passes through unescaped outside attributes and that `&` stays literal without markup. It should also cover control bytes such as 0x01 and 0x7F, valid multi-byte UTF-8, and invalid high bytes, so the unified fallback path matches the old `\x` output.